When a codice fiscale, partita IVA or IBAN is copied from a printed document or a web page and pasted into one of the check dialogs, the field keeps the blanks, dots and dashes from the printed grouping. The code then looks too long or malformed, and the user has to clean it by hand before the check will accept it. These three dialogs should take a code pasted the way it is printed and keep only the characters that belong to the code. Their behaviour should match the registry and contract screens, which should get the same treatment for the same fields.

Each check dialog is described by a DefControllo entry that names the field, its length and a set of comportamenti flags. Today the codice fiscale and IBAN entries carry only Maiuscole, so the field is trimmed and upper-cased as the user types or pastes. The partita IVA entry carries only SoloCifre, so only the digits 0-9 are typed. None of these flags removes the dots and dashes a code has when it is printed in groups, and SoloCifre removes only its blanks. A pasted IBAN such as "IT60 X054..." therefore keeps its internal spaces, and the check probably reports a wrong length or an error for a code that is correct.

The field filter now has a Codice kind, and adattaInserito handles it on pasted or dropped text. It drops blanks, dots and dashes, and when combined with SoloCifre it also drops a leading IT country code. The text is only cut to the field's maximum length after that cleaning, so a spaced code is not truncated before the separators are removed. I OR Codice into each of the three definitions and keep Maiuscole or SoloCifre, because the typing rules stay as they are and the new flag only adds the paste handling. I prefer this to stripping the text inside testoDaControllare. That would leave the visible field showing the separators and would not fix the length cut-off on paste. I also update the struct comment so it says all three kinds drop these characters. The registry and contract screens get the same flag on their matching fields so that all screens behave alike.

Tests should cover a spaced or dashed IBAN pasted into txtIban, a dotted partita IVA with "IT" in front pasted into txtPartitaIva, and a codice fiscale with spaces. Each should end up as the bare code at full length. Ordinary typing should be unchanged.